When a level is tried out from the editor starting at column 1, the hero appears under the screen's left border strip and stays hidden until he moves. A test start should never place him there, and the level check should warn about level files whose hero start sits in column 1.

Today `PlaceTestStart` uses `gStartColumn` as given. A chosen column of 1 passes the `gStartColumn < 1` guard, so the hero is placed in the map's first column. The left border strip is one column (16 pixels) wide, so he starts hidden under it. I want one shared rule for the leftmost open column instead of a bare 2 in several places. So next to `ViewOfStart` and `FirstScreenColumn` I'll add a constant `FirstOpenColumn` and a clamping helper `TestStartColumn`. `PlaceTestStart` then uses the clamped column, both for where the hero goes and for the loop that takes out earlier hero starts.

I clamp only test starts. A level's own start stays where its file puts it, so the checker instead warns when `FirstViewStart` yields a column below `FirstOpenColumn`. The warning text names the constant's value. Tests should pin down that `TestStartColumn` maps 1 to 2 and leaves 2 and higher columns unchanged. They should also check that the warning fires for a column-1 hero start and not for one in column 2.